In the report designer, the property setters accept any value. Typing "vlevo" into an object's Left or an unreadable colour into a band's EvenFill writes it into the template, and the template can then no longer be compiled. A value the engine cannot read should be refused with a Czech reason naming the property. The template and the undo history should stay untouched. Setting a property on every selected object should also be possible as a single undo step.

Today SetObjectAttr, SetObjectText, SetBandAttr and SetPageAttr run the edit through Change, which records an undo step whenever the bytes differ. They return nothing, so a bad value lands in the tree and nothing tells the caller. SetPageAttr never removes an attribute on an empty value, unlike the others. I plan to make the edit on a copy of root_ and run CompileTemplate on it. On success the copy is committed inside Change, so undo still works as it does now. On failure the reason from the compiler goes into error. Validating each key in the designer would copy the engine's rules, and running the real compiler cannot drift from them. Frame keeps its special case: an empty frame means "no frame", which is not the same as a missing one. I will give the page setter the same empty-value rule.

The setters become bool with an optional error, so their callers probably need a look. I also add a setter that applies one value to every selected object as one step. The test pins down several things. A refused Left has an error mentioning "Left". Both refused edits leave the bytes identical. Setting Bold to "1" and then to an empty value restores the bytes. The undo count shows that refused edits added no steps: two undos return to the good state, and one more removes the Text object.